Today the solver report keeps only the largest residual. When mosk prints an estimated relative error for the probabilities, or names the iterative method it ran, we drop that. Users should see the error estimate and the method that solved each pass, in the table and in the JSON output.

PassSolution today records the reached accuracy, the relaxation's iteration count, whether it converged, and whether sparse elimination ran and was refined. Mosk also prints an "estimated relative error" line, and an "iteration: …, stopped on" line naming the scheme, such as SOR 1.2 BACKWARD. Neither is parsed. So the report cannot say how good the probabilities are or what actually solved a pass. I am adding an optional errorEstimate and an iteration string to PassSolution. SolverReport gets a directEstimate, kept alongside directAccuracy. When a refinement is thrown away, the pass falls back to the elimination's estimate as well as its residual.

The method description is derived as a free function, MethodUsed, rather than stored. That keeps it consistent with the direct, refined, iterations and converged flags it reads. When mosk did not name the scheme, a refinement or a relaxation that ran says "relaxation". When nothing at all was said, it returns an empty string. Tests should pin down three things. An estimate is replaced by a successful refinement's estimate and restored after a failed one. The iteration name is extracted correctly. A pass with no estimate line has none.